The picture loader sets its transparent colour key by calling SDL 1.2 functions directly: SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. That ties the game code to one SDL version. Keyed loading should go through the engine's platform layer, so that this file no longer depends on version-specific SDL flags. Transparency must behave exactly as it does now.

Today `load` brings in a BMP and, when `keyed` is set, gets the surface and calls SDL_SetColorKey. It passes SDL_SRCCOLORKEY | SDL_RLEACCEL and a value that SDL_MapRGB builds from `colourKey`. SDL_SRCCOLORKEY exists only in SDL 1.2, and mapping the colour is a detail callers shouldn't handle. Other code across the project is already moving raw SDL calls behind `kuPlatform`: audio locking, held keys and audio mixing. This call belongs with them. I'll include `kuPlatform.h` and pass the surface and the r, g, b parts to a single `kuPlatform::setColourKey` call. That function maps the colour against the surface format itself.

Taking components rather than a pre-mapped pixel value matters. The blit test keyed its 32-bit pattern with the raw value 0x00ff00ff. It now passes 0xff, 0x00, 0xff, so both paths need to map to the same pixel. That test, which compares our clipped blit against the library's, should keep passing with keying on. It shows that the mapping and the RLE behaviour are unchanged.